The transfer window still treats the receive state as a bare integer, comparing it with 0. It also speaks of banks through a separate three-value kind that duplicates the dump kind used elsewhere. The transfer engine now names its states and reports banks by dump kind, so this window no longer fits its listener interface or its idle check. The window should follow those conventions. Then it builds again, only enables Receive when transfers are truly idle, and refreshes the right user bank when one finishes.

Right now the window gates receiving by checking `context_.state.receiveState == 0`. That happens in `updateButtons` for the Receive button's enabled state, and again as an early return in `receiveUserBank`. After a send it calls `userSlotsSent` with a `BankKind`. It also overrides `bankCompleted(BankKind, int)`, which ignores effects and non-zero banks and reloads `programs_` or `mixes_` from `programBankDumps[0]` or `mixBankDumps[0]`.

The transfers header has dropped `BankKind` and now hands listeners a `DumpKind`. The receive state is now the `TransferState` enum kept in a `Session`. So the override signature no longer matches, which breaks the override, and comparing an enum class with 0 will not compile.

I'll switch all of these to the new names. Idle becomes `TransferState::Idle`. The bank kinds map directly: Programs becomes `DumpKind::Program`, Mixes becomes `DumpKind::Mix` and Effects becomes `DumpKind::Effects`. The `userSlotsSent` call already chooses by `DumpKind::Mix`, so it can pass `DumpKind::Mix` or `DumpKind::Program` instead of translating.

One edge case comes from `DumpKind`: it also has `Global`, and the old kind had nothing like it. In `bankCompleted`, anything other than Program or Effects falls through to the mix branch. A Global completion would therefore overwrite the mix user bank. That probably never arrives, since only user banks complete, but I'll keep it in mind. I still need to check that the window's header declaration changes to match.

Tests should establish three things. Receive stays disabled whenever the receive state is anything but `Idle`. A completed program bank refreshes only the program model, and a completed mix bank refreshes only the mix model. An effects completion, or a bank other than 0, leaves both models untouched.